The launcher window decides whether the last sync run hit a file-list failure by comparing the driver's last status text with a copy of the error message. It also knows each edition's game folder and renderer handling only through scattered velora/classic true-or-false checks. If the wording of a message changes, a failed or refused list can slip past without the player being told. Adding an edition means editing the window too. The window should learn how a run ended directly from the sync driver, and it should treat editions uniformly, with their folders and quirks defined in one place.

Right now MainWindow builds two directory strings in its constructor from launcherDir() plus "/rorov" and "/velora". When the player joins, it reduces m_readyEdition to isVelora(), picks one of those strings, syncs the renderer file only when the edition is not velora, and passes the bool to GameStarter::start. loadFinish also passes a bool to SyncThread::setEdition, and SyncThread builds the same folder names itself. The settings hook setVeloraEnabled also takes a bool. So the knowledge of what an edition is lives in at least two files as literals.

The worse part is syncerFinish. The driver only emits finish(bool ready). To spot a list that could not be fetched or was refused, the window keeps its own copy of the "Ошибка: не удалось получить список файлов" text in kListFailedText and compares m_lastLeftText with it or with ListTrust::isRefusalText. That ties the window to the exact wording and to ListTrust. I want the driver to say how it ended. SyncThread gains an ended signal that carries its existing Outcome enum. The window handles it in a new syncerEnded slot and maps each outcome explicitly. NotRun, DownloadFailed and StoppedWhileWaiting return without unlocking, leaving the thread's end to offer a rerun. ListFailed stores SyncThread::listFailedText(), so the message has a single owner. ListRefused keeps m_lastLeftText, because the refusal reason is what the driver last showed. The rest clear m_listFailure. Every ready path then goes through syncerFinish(true), which keeps its guard against a false argument. I considered adding an extra bool or a reason string to finish, but an enum with a switch over every value forces me to revisit this mapping when a new ending appears.

Clearing m_listFailure on the clean outcomes is a small behaviour change. Before, a notice from an earlier run was simply never reset in syncerFinish. Now a clean run wipes it, which seems right because a stale warning after a successful fetch would mislead. Because ended crosses threads queued, the Outcome type has to be registered with the meta-type system. SyncThread's constructor does that before anything can emit.

For editions, I take the facts from Edition itself: gameDirectory(launcherDir()) for the folder, keepsPlayerRendererFiles for whether syncRendererFile runs, and Edition::all() to create missing folders at startup. MainWindow exposes gameDir(const Edition &) in place of classicGameDir()/veloraGameDir(). setVeloraEnabled becomes setEdition(const Edition &). The options file still stores the "velora" bool, and declining the new engine still pushes veloraTimeout 259200 seconds ahead. I'll note in a comment that this is three days.

Other code has to follow. The settings page probably calls setVeloraEnabled and the old directory getters, and needs a look. GameStarter::start must accept an Edition. The header now includes the edition and syncthread headers, and the listtrust include goes from this file. The command-line sync tool's help and verify should stop hard-coding folder and file names in the same way.

Tests should pin down the outcome mapping. The three not-ready outcomes must leave the join button locked. ListFailed must produce the driver's list-failure text as the pending notice. ListRefused must keep the refusal text. A clean run after a failed one must clear the notice. Join should use the folder of the edition that was made ready, even if the options changed since. The renderer file should be synced only for editions that keep the player's renderer files.